Tests that check what the client sends to the server swap out the send function and set a made-up socket number, so the real path that writes lines to the link is never exercised. Outgoing traffic should be captured as it actually leaves, newline framing included, so these tests check real wire output.

Right now this fixture sets `conn->socket = 99` with a comment that it is never used, because every send is captured into a `sent` vector before it reaches the socket. Other suites do the same by replacing `irc_send_line` with a lambda. The trouble is that the formatting done on the real send path never runs. That shows in places where a captured line lacks its trailing newline, such as "HPWORD one" in one of the other suites. I would rather hand the connection a real endpoint, a `TestWire`, that reads back the bytes actually written. Patching one more hook would keep the real path out of the tests.

For this fixture, the fake socket assignment goes, since the wire attaches instead. That probably happens in a shared base fixture, which still needs a look. Each case then calls `wire.clear()` and compares against `sent()`, which reads back complete lines. The expected values in this file already end in "\n"? I should check `c.sent` in the cases table. Other suites gain the newline in their expectations, and their tests should pin down the exact bytes, newline included.